The simulated device is static. Its status byte never changes: nobody presses the button, the output never switches, the LEDs never swap, and the level reported in the read-all stays at its configured value. Its calibration measurement fails only for an unknown reaction speed. Because of this, the parts of the manager that follow a live device, and the calibration's handling of a missing measurement, cannot be exercised. The simulator should be able to simulate a finger touching and releasing the button at a configurable rate. It should also be able to make the measurement at any single speed go unanswered.

Right now statusByte() returns the configured status_ unchanged, and the comment above it admits that live inputs, LEDs and output still need modelling. statusBlock() increments counter_ on every read-all and writes measurements_.tk into the kTK word without change. measure() gives back an empty reply only when the reaction cell holds a speed above 2. Otherwise it always stores calibrationValues_[speed] as the reference. So the device cannot stand in for a button being pressed, and it cannot fail a calibration step at one chosen speed.

For the touch I want something deterministic, not tied to a clock. The read-all already counts itself, so a touch that toggles every N read-alls fits well. DeviceConfig gets touchEveryReads, where 0 means nobody touches. The state is a reads-since-toggle counter and a touched_ flag. advanceTouch() runs at the top of statusBlock(), next to ++counter_. It returns early when the setting is zero or negative, or when the count has not yet reached the setting. Otherwise it resets the count and flips touched_. A test can then tell exactly which read shows the change. A timer-based toggle would make the tests depend on the clock, so I am not doing that.

While touched, statusByte() sets kButton and kOutput and turns on kLedRed in place of kLedGreen, which matches the default LED settings. Untouched, it returns status_ exactly as before, so existing setups that leave touchEveryReads at zero keep their behaviour. The level also has to follow the touch, or a pressed button with an unchanged level would look inconsistent. liveLevel() moves the reading below ton by the gap between toff and ton, with the gap at least 1 and the result at least 0. If ton is 0, as on a sensitivity device with no measurement values, it keeps tk, because there is no switch-on level to work from. The result goes into the kTK word in place of tk.

For the measurement fault I add a three-entry measureFails array to DeviceFaults, indexed by speed. measure() then returns an empty reply for speeds above 2 as before, and also for any speed flagged in that array. The speed check has to come first so the array is never indexed out of range. The class header needs the new members, plus setters for tests: setMeasureFails, which uses at() so a bad speed throws, setTouchEveryReads, and a touched() accessor.

Tests should check that with a setting of N the N-th read-all shows the button, the output and the red LED, with green cleared, and that the next N reads release them. They should check that the level is ton minus the gap while touched and returns to tk when released, and stays at tk when ton is 0. Finally, a flagged speed should give no reply, so the calibration, which measures slow first and fast last, can be driven into its failure path at any single step.